Forms can't hide or disable a control today. A hidden or disabled control still takes the focus on Tab, answers its access key, and receives input. Check boxes know only cleared and checked, with no grayed (indeterminate) state, even though grayed is a normal check box value. We also need one well-defined rule for which character a key types for KeyPress, covering letters under Shift, digits, Ctrl+letter, Enter, Ctrl+Enter, Back, Esc and Space, with nothing typed under Alt. Without these, the dialogs we port can't reproduce their greyed-out options or their keyboard behaviour faithfully.

Right now `Control::TakesFocus` excludes only labels and mouse areas. Everything else in the tab order is reachable. `Control` has no notion of being hidden or disabled, so a control the layout means to hide or grey out still wins focus from `Form::NextInTabOrder` and from access keys. `CheckBox` has only `kUnchecked` and `kChecked`, and Space simply toggles between them. `UserKeyDown` runs KeyDown, then the control's own handling, then KeyPress "for keys that type a character". I still need to check exactly where that decision is made in the .cpp. I suspect it is scattered or ad hoc.

For the state, I'll give `Control` two plain public fields, `visible` and `enabled`, both defaulting to true. That matches how `geometry`, `tabIndex` and `picture` already work: they are set along with the layout, not through setters with side effects. `TakesFocus` then becomes the single gate. It returns false for labels, mouse areas, hidden controls and disabled controls. Tab order, `SetFocus` callers and access keys all flow through it. A hidden control should get no input at all, so I still need to check the mouse path in `Form::UserMouseMove` and make it skip hidden mouse areas. A disabled control must also lose its access key. I'll pull the lookup in `Form` into a private `AccessKey` that reports whether any control had the letter. `UserAccessKey` can then decide what happens on a miss.

For the typed character, I want one free function in the `key` namespace, `TypedCharacter(keyCode, shift)`. It keeps the table in one place where both `Control::UserKeyDown` and the chooser's Enter handling can use it, and tests can pin it without a form. Letters follow the Shift state. Digits type only without Shift, since shifted digits depend on the layout, so those give 0. Ctrl+letter yields its control code. Enter gives 13, but Ctrl+Enter gives 10. Back gives 8, Esc 27, Space 32. Anything with Alt gives 0, because Alt+letter is an access key, not typing.

For the check box I'll add `kGrayed = 2`. Space and any other user toggle go through a private `Toggle`: cleared or grayed becomes checked, and checked becomes cleared. So the user can never land on grayed; only code can set it via `SetValue`, which still runs Click on every change. `ComboBox` gets a private `ChooseEntry(row)` so that the Up/Down handling and any other path that picks a row share one way of updating text, index and events. `DirList` gets a public `OpenHighlighted` so a chooser's KeyPress handler can open the entry on Enter, the same way a double click does.

While I'm in the header I'll reflow the `ControlKind` enum, the long `SetObserver` line and the `ListBox` comment alignment to stay within the line limit. `Form` needs the same treatment. Separately, `Form` gains a `ClosedByUser` flag so an owner can tell a close-box dismissal from a Hide after `ShowModal` returns.

Tests should pin the `TypedCharacter` table entry by entry, including Ctrl+Enter giving 10, shifted digits giving 0, and Alt giving 0. They should show `TakesFocus` is false for hidden and disabled controls, that Tab skips them, and that their access keys do nothing. For the check box, they should show Space takes grayed to checked and checked to cleared, firing Click each time.